Deleting a song moves it to the trash first and saves the library, setlists and downloads state files afterward. If one of those files cannot be written, the song is already gone while setlists and the library still point at it. Examples: the config folder is read-only or missing, or a state file's path is a directory instead of a file. Delete should refuse before trashing anything whenever a state file could not be saved. It should return a clear error naming the file or folder at fault, and leave the song and the in-memory setlists untouched.

Today delete_song checks may_trash, calls trash(path), and only then erases the song from the library (and probably from setlists and downloads) and saves the state files under c.state.config_dir. Trashing cannot be undone from here. So if a save fails, the app ends up with state files that still reference a song that no longer exists on disk. The fix has to come before trash() runs. Rolling back after a failed save is not really possible once the song is in the trash.

I'll add a pre-check in the anonymous namespace that walks kLibraryFile, kSetlistsFile and kDownloadsFile under config_dir. If a file exists, it must be a regular file (S_ISREG) and writable for the effective user (faccessat with AT_EACCESS). If it is a symlink, I resolve it with fs::canonical so the next check uses the real parent. In every case the containing folder needs W_OK|X_OK, because the save may create or replace the file there. A missing config dir fails that folder check with ENOENT, which is what I want.

Errors go through os_error_text(errno) so the message carries the OS text. This stays a best-effort check, not a guarantee, because a save can still fail later. The test should pin down several cases. A directory where the setlists file should be gives "… is not a file". A read-only config dir gives "Permission denied (os error 13)", skipped when running as root since faccessat then succeeds. A removed config dir gives "No such file or directory (os error 2)". Each case must leave song.ini on disk and the setlist's songIds unchanged.